Several UI tests hold a server reply back with a fixed delay such as `after(0.3)`, and then assume it is still outstanding when the screen is popped or a button is tapped. That is a wall-clock race. When the machine is slow, the reply lands early and the test checks the wrong thing or fails at random. The tests should decide themselves when a held reply is delivered.

In APoppedDetailGetsNoReplyOrKeyboardEvent, the "mydynamic/replylist" reply is set to arrive 0.3 seconds later. The test then waits for the request, pops the detail, drops its strong reference, advances one second and checks that the controller is gone. The point is that the reply arrives after the controller has gone. With a timed delay, nothing guarantees that: the real run loop can deliver the reply during `waitForRequests` or `t::advance`, before the pop. The test would then pass without ever checking the "reply reaches nobody" path. This is probably the same race as in the other tests that use `after(...)`.

I'll switch to `held()` and call `server.release("mydynamic/replylist")` only after `weak.expired()` is asserted. The reply is then known to be in flight while the controller dies, and it is let go before the keyboard notification and the 0.6-second `runMainUntil`. That way a late callback into freed state would still show up. The other tests that use this pattern need the same treatment. That includes the profile helper, which needs a held flag in place of its delay argument.